The directory window has no way to exchange contacts with ordinary address books. I want to be able to save the rows currently shown, or all favourites, as a vCard file, and to add the cards from a vCard file to the favourites, all from the "&Файл" menu. Separately, when a table's text is in a code page other than the directory's, the window should still show it, but read-only, with a note in the status line. Editing, deleting, adding to contacts and re-indexing must not write to such a table. This keeps foreign data from being damaged.

Today the window's "&Файл" menu holds only the synchronisation item and "Выход". Nothing writes or reads vCards. The record actions insRecClick, redRecClick, delRecClick and addKontClick act on gridDataSet() or DSFavor without asking whether the table may be written. openTables re-indexes every non-empty table and opens its index files. FormClose calls ReindexAll on DSet, and on DSOrg and DSFavor when their buttons are enabled. So a table whose text is in a foreign code page gets rewritten, or its indexes regenerated, by a window that cannot interpret its text correctly.

I'll keep the work in its own part, main_window_exchange.cpp, as with _sync, _dial and _tray. The header gets three slots: mnuExportVcardClick, mnuExportFavorVcardClick and mnuImportVcardClick. It also gets matching QAction members and buildExchangeMenuItems(QMenu*), which buildMenus calls just after buildSyncMenuItem so the items sit above "Выход". Both exports go through one helper, exportVcards(dataSet, mode, caption). The shown rows and the favourites differ only in which data set is walked and with which mode's field layout. The helper writes the rows the data set shows, meaning every row when it is not filtered. The file comment at the top of the header should list _exchange among the parts.

For the code page I won't invent a separate read-only flag on the window. The data set already has ReadOnly(), so I add reopenForeignPageReadOnly(dataSet). openTables calls it right after Open(), and it reopens the table read-only when its page differs. After that, everything checks dataSet.ReadOnly(). In openTables, re-indexing and opening the index files are skipped for such a table, since a table that is only shown should not have its index files written either. FormClose guards each ReindexAll the same way. The record actions return early. In mnuPopPopup, insRec, redRec and delRec are enabled only when the data set is writable. addKont also needs DSFavor writable. mnuRing stays enabled whenever there are rows, because dialling writes nothing. A QLabel m_codePageNote goes into the status bar as a permanent widget, named lblCodePage and hidden at first. showCodePageNote() fills it in or hides it for the table shown.

In the same area, OnFilterKey now passes the data set itself to searchKeyFilter, not d.TranslateASCII(). The key filter probably needs the table's own page to encode the search key. That signature change in the search part still needs checking.

Edge cases. A cancelled save dialog must write nothing and show no message. A file name that points at a table (a .dbf) must be refused with a message rather than overwritten, because the save dialog alone will not stop the user from typing Favor.dbf. Importing while DSFavor is read-only should be blocked too. Tests should pin down the following. Exporting a filtered grid gives exactly the shown names, in order. The dialog is a save dialog with the "vcf" suffix. A person's card has the surname in N and the phones and note in the expected CRLF form. The message "Записано карточек: N" appears. A cancel leaves the message count unchanged. Favor.dbf stays byte-identical with the refusal text shown. A foreign-page table shows the note, refuses edits, and leaves its index files untouched.